The cutscene player's layout test checks the dialogue label's colour and transparency, and that the narration labels have captions and start hidden. It never checks where any of them sit on screen. That lets the dialogue band or the narration drift from the design without any test failing.

The LayoutFollowsTheDesign test already checks that there are nine narration labels in `lbl`. It checks that `Label2` is white and transparent, and that each narration label has a caption, is transparent and starts invisible. It does not check geometry, so a wrong offset in the form setup would pass. I want the test to pin the design's coordinates. For `Label2` I compare Left, Top, Width and Height together as one four-value array against 1680, 7800, 9975, 855, so one mismatch shows the whole rectangle.

For the narration labels I check Top inside the existing loop. The design puts them in two groups. The first six are spaced 600 apart starting at 960. The last three are spaced 720 apart starting at 4680. One conditional expression on the index covers both groups, and streaming `i` into the message tells me which label broke. Left and width for those labels stay unchecked for now. The form code probably already matches these values; if it doesn't, it has to change to match the design.